When the output macro file cannot be written while recording (for example on a full disk), the error report depends on what was being written. An ordinary answer that goes through IO_WRITE_FILE gives the full report, including the IOSTAT value and the note that it is system dependent. An empty answer, the replaced last record and the end line written on close give only the two advice lines. Every recording failure should give the same complete report with the system error code, and the same status, 11010.

The macro-recording code has its own `write_failed`. It prints the two advice lines into a local status and sets 11010 via `st_fail`. It is used for the writes that bypass IO_WRITE_FILE: the `fputc('\n')` for an empty answer, the seek-and-rewrite in `io_outmacro_replace_last`, and the stream close in `IO_CLOSE_OUTMACRO`. IO_WRITE_FILE has its own, fuller report with the IOSTAT line built from `errno`. The two have drifted apart. The fix is to have one report and call it from both places, not to copy the missing lines into `write_failed`. IO_WRITE_FILE's failure report goes into a shared `io_write_failure(code, status)` declared in its header. That version uses a local status for the IO_WRITE calls and `st_fail` at the end, as the macro version already does. `write_failed` becomes a thin call to it, passing `errno`, or -1 when errno is zero.

For the code to mean anything, `errno` has to be cleared right before each write that can fail. That means before the `fputc`/`fflush` of an empty record, before the `fseek`/`fwrite`/`fflush` chain, and before `io_close_stream`. Otherwise a stale value from earlier would be printed. `<cerrno>` needs including.

The test should point the output macro at /dev/full and record both a non-empty and an empty answer through IO_READ. For each, it should check status 11010, the full report text through the IOSTAT label, and the system-dependent note. It should then call IO_CLOSE_OUTMACRO and check that it also yields 11010 and clears `output_macro`.